Screenshot saving misreports failures. When the disk is full or a write fails partway, the program can still log "Saved screenshot" even though the PNG on disk is truncated. When a write does fail, the error message gives no reason, and the broken file is left behind looking like a real screenshot. I want the success message to appear only when the whole file really reached disk. Any failure should say why, for example "No space left on device", and should not leave a partial file. Anything at that path that is not a regular file must never be deleted.

Today saveScreenshot reads the back buffer with glReadPixels, opens the file with fopen and writes the rows through libpng. It then destroys the write struct, calls fclose without checking the result, and logs "Saved screenshot". A full disk often shows up only when stdio flushes its buffer, which can happen as late as the close, so the success line comes out for a truncated file. The two error paths log a bare "Could not write screenshot" with no cause. The setjmp path also leaves the partial file in place. On top of that, png_create_info_struct is called on a png pointer that was never checked, and the setjmp is armed before anyone knows whether info exists.

I'll move the reporting into one helper, screenshotFailed(path, reason). It logs the path and the reason, then removes the file. Removal goes through stat and runs only when S_ISREG holds, so a path that names a device or something else special is left alone. Every failure path ends by calling this helper, which keeps the message format in one place.

For the fopen failure the reason is strerror(errno). For allocation, I create info only when png is non-null, and if info is null I clean up, close the file and report "out of memory" before arming setjmp. In the setjmp branch, libpng's default writer errors out on a short fwrite. I save errno right away, before png_destroy_write_struct and fclose can overwrite it. At the normal end I call fflush and ferror explicitly and record errno, then check the result of fclose. If the flush failed I report the saved flush errno; otherwise I report the errno left by fclose. The success line is logged only when both steps succeed. I'm not adding a custom libpng write callback or error handler, since checking the flush and close result already covers the late-failure case.

A test should write a screenshot to a full filesystem such as /dev/full or a tiny tmpfs. It should check that the error line names the path and an ENOSPC text, that no "Saved" line appears, and that no regular file is left behind. It should also check that pointing at /dev/full leaves the device node in place, and that a normal save still logs "Saved".